The stream properties list on the Processing page is too short for the lines it now needs to show, probably because it reports more about the stream, so it would need scrolling or would clip text. The window should grow enough to show the full list, with all pages still laid out cleanly.

Today MainDialog is fixed at 238×228 dialog units. The tab control is 224×194 at 7,7, and start_ and exit_ sit at y 207. Each page sizes itself to 220×180 until the tabs size it. On ProcessingPage, property_list_ is only 43 units tall, and Stream_Property_Lines is about to take the whole StreamInfo, which probably means one more line. Instead of shrinking text or accepting a scrollbar, I grow the list by 8 units, to 51. Everything below it moves down 8: the spatial and temporal groups and their children, the page size (to 188 on every page, including About, Input and Output, so they match), the tabs (to 202), both buttons (to 215) and the dialog (to 236). The width stays the same.

In MainWindowTest, after opening interlaced_, the test has to pin the new dialog size and the new tabs and exit geometry. It also keeps checking that Layout_Faults returns an empty list for the dialog and for each of the four pages. That check catches any control I fail to shift that now overlaps or runs outside its group.